When comparing by size and content over many files, every new candidate still walks the check tree from its root through all the nodes of other sizes before it reaches files of its own size. With many distinct sizes this upper descent dominates. Candidates should go straight to the first node of their own size. Results, group numbers and heads must stay identical, even when some files fail to read.

Today addNode starts every candidate at the tree root and follows compareForSameUnique down. When the cascade orders by size before anything else, a candidate of size s passes every node of another size by size alone. So it always reaches the same first node of size s, or the same empty link when there is none. That makes the path to that link fixed, and I can remember it per size in a map from size to link. New nodes go in at leaves, so a remembered link keeps pointing at the same place. That is cheaper than rebalancing or splitting the tree by size, which would change the order of comparisons and risk different group heads.

The hazards are anything that reshapes the tree or changes how a node orders other sizes. One is a node unlinked because its file failed. Another is a node that turns unreadable during a comparison, since it then passes every size alike. In both cases I empty the map, and later descents from the root fill it again. Some nodes have no size key, such as unkeyed nodes or image content. While one of those is in the tree, the index must stay disabled until the tree is freed.

The index only helps the plain size cascade. Names come first otherwise, and folders and durations order nodes by other means. It must also be reset wherever checkTree_ is freed or the search reinitialises. A test should mix many sizes in random order with one refused file and one failing after its first block. It should check the groups against byte groups and that results match with 1 and 6 threads.